When the diagram is zoomed out below 1, a long, low control such as a check box with its label is drawn as a plain outlined box as soon as it is under 8 window pixels tall, even when it is wide. Its text disappears although it could still be made out. Below zoom 1, only controls small in both directions should become boxes. The stricter rule at overview zoom stays as it is.

Right now `DetailAt` returns None when the scaled width or height is under one pixel. Otherwise it picks a threshold: `kOverviewDetailedSize` at or below `kOverviewZoom`, else `kDetailedDrawingSize` (8). It returns Box if either dimension is under that threshold. So at zoom 0.5 a check box about 95 by 7 pixels becomes a box only because of its height, and its label, which still spans many pixels, is lost. The fix is to split the two regimes. At or below `kOverviewZoom` I keep the either-way test. The header says the system font's line is 4 pixels or less there, so even a wide label can't be read and the stricter rule still makes sense. Between that zoom and 1, a control becomes a box only when both width and height are under 8. Each comparison is strict, so exactly 8 either way still draws in full. The under-one-pixel check comes first and is untouched, so a sliver like 0.5 by 20 is still skipped.

The comment on `kDetailedDrawingSize` has to change to say "across and down", and I'll add a line in `DetailAt` explaining the check-box case. In the test, the old row for 15 by 5 pixels at 0.5 would now draw a picture, so I'm replacing it. One new row pins a 95 by 7 check box at 0.5 as Picture, and another pins 7 by 5 at 0.5 as Box. The test's header comment needs the same rewording.